When a secure-field detector is destroyed while its background worker is still creating UI Automation, the creation keeps running through the owner's desktop after the owner is gone. Ending the detector should wait for a creation already under way. A worker that starts late should create nothing.

Today `start_uia_worker` copies `open_` into the detached thread's lambda, and `uia_worker_main` calls it with no coordination. The destructor only closes the request channel and waits for nothing. The opener probably reaches into the desktop the owner holds, so a creation that runs, or even starts, after `~UiaFocusWorker` can touch a desktop that is already gone. Joining the thread is not an option, because the worker may hang answering a question, and the whole point of the detached design is that nobody waits for an answer.

So I move the opener into the shared `Requests` and guard it with its own mutex. The worker calls it only under that lock. `close_senders` takes the same lock to clear it before marking senders closed. That makes the owner's end wait only while a creation is in flight. A worker that reaches `open_automation` afterwards sees an empty opener and gets nullptr, then closes the receiver. The opener gets a separate mutex, not the queue mutex, so that sending and receiving never block behind a slow creation. `uia_worker_main` drops its opener parameter, and the header comments need updating to match.

The test blocks the desktop's automation factory and resets the detector on another thread. It checks that the creation never sees the owner as gone before it finishes.